A store-order scan driven by an equality condition that covers every column of a unique or primary index keeps stepping the index after it has found the matching entry. It descends again only to learn that no second entry exists. Such a key can name at most one entry visible to a session, so the scan should end after the first hit. Point lookups by primary key are common, and the extra index descent on each one is wasted work.

Today StoreOrderScan loops on Index.ScanNext with the driving Start and End conditions. For each entry it optionally reads the stored record and checks it, then tracks the best id in the wanted direction. It stops only when ScanNext returns false. A whole-key equality on a unique index can only ever yield one entry, so that final call is pure overhead. I plan to compute a flag before the loop and make the loop condition require either the first iteration (Start still true) or the flag being false. That way at most one ScanNext call happens for such lookups, and the rest of the loop body stays as it is. The check belongs in a small helper in an anonymous namespace. It needs sctEqual and a non-null KeyBuffer, a Def that is Unique or Primary with a positive ColumnCount, and KeyFieldCount at least ColumnCount. I only apply it when D.End is absent, because a bounded range is a different shape and should not be cut short.

The helper relies on null constants never forming key conditions, so null duplicates in a unique index cannot slip in as extra matches. That assumption needs a look in the condition-building code. If the single entry fails the Check, the scan still ends, which is correct. Tests should cover a primary-key point lookup that finds its row, one that finds nothing, backward direction, a partial-key equality that still walks all matches, and a record that fails the residual check.